The sample data has no usecode that goes wrong at runtime. Because of that, nothing can check that a capture run on faulting scripts reports the faults and missing intrinsic calls and exits with its own exit code. We need a fixture archive in the sample data whose scripts fault once map 1 loads, so tests can copy it over the world archive.

Today the usecode sample writer produces the world archive, the initial globals, and a set of malformed archives under USECODE/fixtures. The malformed ones break at load time and never get as far as running a script. A capture-run test needs an archive that loads cleanly, and that then faults while map 1 populates. I'm adding a small archive built with UsecodeAssembler. Class 4 is the chest, and the header says its shape has the view-events flag. On event 4 it calls class 5's function 1. That helper calls intrinsic unbound_intrinsic, which I'm setting to 500 and declaring in the header so tests can name it. Back in the chest, the next byte is 0x04, which the header calls an invalid opcode, so the script faults.

The classes vector is sized helper_class + 1 so both slots exist, and the empty entries below them are left default. I'm writing this archive as FAULTS.FLX next to the malformed fixtures and not into EUSECODE.FLX, so the normal world data stays free of faults. A test should copy it over EUSECODE.FLX, populate map 1, and assert that faults are present. It should check exit_script_faults, and a status line whose usecode fault count and missing intrinsic count both equal the number of faults.